When the row's save-JSON dialog is open and the call-out box holding the row closes, the dialog stays up and can still be answered. Clicking save again opens a second dialog. The dialog should belong to the row: one at a time, and closing when the row goes.

Today `launchSaveJsonChooser` calls `services.fileChoosers->chooseFile` and passes a callback that captures a `SafePointer` to the row. If the call-out box closes while the dialog is open, for example after a click beside it or when the window closes, the dialog keeps living. The user can still answer it, and the answer just falls on a null pointer and writes nothing. Each launch also opens a new dialog, so two clicks leave two dialogs open. The guard hides the orphan dialog but does not remove it.

I want the row to own the dialog. `chooseFile` should hand back a handle that closes the dialog when it is destroyed. That probably means its interface and the test chooser need changes, plus a member on the row in its header. I reset the held dialog before launching a new one, so the old one is closed first. Because the handle dies with the row, the callback can capture `this` directly.

The tests should pin these points:
- A second launch releases the first request and keeps the second open.
- Destroying the row releases the open dialog.
- A late answer is not delivered and no file appears.
- A normal answer is still delivered and replaces the file.